The stage window is a process-wide global. It reports start/stop input through a settable callback and writes shared show flags and hooks directly. That means only one stage can exist, and tests must patch globals to observe it. The stage should take the show state it belongs to. Any number of listeners should be able to react to its start/stop input, with no global instance.

Right now TBlackWin is reached through the extern BlackWin pointer. Its FormKeyDown calls an optional std::function onStartStop, and PlaybackSequencer overwrites that in its constructor. Whoever assigns last wins, so a test that wants to note inputs has to save and wrap the sequencer's callback. FormShow and FormHide set the global StageShown flag, and FormHide also calls CallHook(StageHidden). All of that ties the stage to process-wide state.

I'll make the constructor take a ShowState reference and keep it as show_. FormShow and FormHide then call show_.setStageShown(true/false). Presumably ShowState handles what the StageHidden hook did; that still needs a look. onStartStop becomes a Qt signal, startStop. A signal fans out to many receivers and needs no null check, which a single std::function cannot do. The extern pointer goes away, so every user of BlackWin must get a reference instead. The sequencer connects to startStop, and the tests own the stage. The numeric ReportError codes also get names. A test should confirm that a key-down and a left press each emit startStop exactly once, and that showing and hiding flips the show state.